ChemCam::calculate_spectrum, the other spectrum and irradiance entry points, and the fit setup all accept a model whose lines carry a non-finite or negative A_ki or Stark multiplier. Such a model should be refused before any work, with an error naming the caller, as bad plasma states already are.

Today ChemCam::calculate_spectrum checks only the wavelength grid (check_wavelength_grid) and the plasma state (check_plasma_state) before it sums the CCD regions. A model whose lines have an A_ki or Stark multiplier that is NaN, infinite or negative still gets through. The output is then probably garbage or NaN, with nothing to say why. The same rule is meant to hold wherever the lines are read: the generic, sloping and Aryelle spectrometers, the irradiance test path, the fit const-data build, and the Python bindings. So I call a shared check_model_lines(model, who) from models/line_checks.hpp right after the plasma-state check. That keeps one rule with one error text, instead of a hand-written loop over the lines in each instrument.

The check runs before `out` is allocated, so a bad model is rejected before any region is worked on. Bindings that read only the plasma state keep to the state check. A test should build a ChemCam model with one negative A_ki, and one NaN Stark multiplier. Each should throw an error naming ChemCam::calculate_spectrum. Zero values should still pass, since the rule is finite and >= 0.